When a typed value, such as the hour fraction or the definition, would need too much work, the line family is quietly left out. At most the user sees a generic "cut short" notice. The user should be told which box caused this and what value would draw the family. Each such notice should appear once, when the action ends.

Today this file holds the failure helper, which throws StepFailure, and the work budget, whose runOut marks the budget exhausted and fails with LoopCap. A family whose loop would pass the cap is dropped through that failure, and nothing records why. The checks that spot an oversized hour-line or definition loop know the box involved and the limiting value. They run deep inside the drawing, though, and they fail right away, so they have no way to speak to the user at that point. I want them to leave a message behind that the event boundary in runEvent can show after the handler returns.

A function-local static vector is enough for this, behind noteRefusal and takeRefusals. noteRefusal skips any text already in the list, because the same family can be refused many times in one action and the user should see one line for it. takeRefusals swaps the list out, so reading it also clears it. runEvent should also take it once at the start, so that leftovers from an earlier action are not shown again. The declarations go in the loop header. A test should check that repeated identical refusals come out once and that the list is empty after it is taken.